The saved scheduling options (排课质量, 进度一致, 课程集中安排, 上下午连上) are plain integers everywhere, so the code and tests are full of bare 0, 1 and 2 whose meaning you have to look up. "concentrateMode = 1" doesn't say it means 尽量集中排课, and a wrong number compiles silently. I want each option to carry its named choices, matching the settings dialog, so the report, the rules and the tests read by meaning. The numbers stored in project files must not change, and an odd number in a damaged file should still load as read.

Right now `ScheduleOptions` holds five ints, and the quality report tests them against raw numbers. `doublePeriods` only reports mismatched consecutive counts when `concentrateMode < 2`. `progress` bails out unless `progressMode` is exactly 2, and `amPm` bails out when `amPmConsecutiveMode < 2`. `concentration` only runs for modes 0 and 2. The grade check compares a slot's grade directly against `qualityMode`, so that mode doubles as the minimum acceptable grade. The tests set the same bare numbers, so a reader can't tell "disperse" from "must concentrate" without the dialog in front of them.

I'll give each mode its own scoped enum with an int underlying type, and pin each enumerator to the number the file stores. Scoped enums are better than plain enums or loose constants because they reject stray integer assignments at compile time. That is the point: a mixed-up number becomes a build error. Relational operators still work between values of the same scoped enum, so the existing `< 2` checks can become `< ConcentrateMode::Concentrate` and `< AmPmMode::Forbidden` with the same meaning. The quality mode's double role as a grade floor deserves a named accessor, `minGrade()`, rather than casts scattered at each comparison. `hiddenOption` has no known meaning, so it stays an int.

A damaged file can hold a number outside 0–2. A static cast from int keeps that value as read, and every comparison treats it just as the int comparisons did, so a 3 passes the `< AmPmMode::Forbidden` check as 2 does. That matches the current behaviour with ints, where, for example, `concentration` returns early for anything but 0 or 2. The loader and saver will need to go through a pair of conversion helpers, `StoredNumber` and `ModeFromNumber`. Those call sites still need a look so the file format stays byte-for-byte the same.

Because scoped enums don't accept ints, every test that assigns a mode must switch to the named value. In this report test that means `qualityMode` becomes `FillAll` and `HighPrecision`, `progressMode` becomes `Required`, `amPmConsecutiveMode` becomes `Forbidden`, and `concentrateMode` covers all three values. The rules tests need the same treatment. The expected report lines stay exactly as they are. That is what the tests should pin down: the renaming changes no behaviour, each section still says "没有设置…" when its option is off, and each still finds the same violation when the option is on.